A task tree must not be deleted while any of its own code is on the stack. Today that rule is only reported with a debug message warning that "will lead to a crash". The cases include one of the tree's handlers or signals, a task it is starting, or its blocking run. Related re-entry goes wrong too. A task's start() may fire a trigger, cancel or end its own tree, or run another tree that finishes it, all before start() returns. The engine can then delete an adapter that is still inside start(), or handle a child's end twice or out of order. The tree should instead end silently when deleted this way, and these cases should behave predictably.

Today, deleting the tree from inside itself hits only a soft assert in the TaskTree destructor. After that the private part is gone while startTask(), handleTaskDone() or runAndWait() still hold `this`. Adapter lifetime has a similar gap. deleteAdapter() disconnects and resets at once. stopRuntimeTask() calls the done handler with the adapter still in the task, then deletes it. If the stop was set off from inside that adapter's start(), its start() code resumes on a freed object. The same thing can happen through handleTaskDone() when the adapter emits done synchronously and its done handler cancels things.

Child ends are also handled in two ways. startPendingChildren() inspects a child's state after startRuntimeTask() returns and calls handleChildDone() itself. Meanwhile handleTaskDone() and continueContainer() return early while the parent container is insideStartLoop(). That works only if the child that ended is the one the loop just started. A sibling's start() can end a different child, or end the parent group. Its end is then postponed onto a loop that may already have moved on or been destroyed. I want one rule instead: every end is handled where it happens. The start loop only checks afterwards whether its parent is still Continue or the tree is orphaned. For that, startTask() reports a setup that does not continue through handleChildDone() itself. The insideStartLoop checks go away.

To delete the tree from inside itself, I make ~TaskTree() check whether the private part is busy. If it is, the destructor orphans the private part and releases it. Each entry point (start, stop, a done slot, deferred dones) takes an ActiveCall that counts in and out, and the last one out deletes an orphaned private part. Once orphaned, nothing emits anything more. The adapters are deleted recursively, storage handlers do not run, deferred dones are not posted, and a blocking run's loop is quit. For that, runAndWait() stores its loop and calls deleteIfOrphaned() at the end. Its isRunning() checks become checks on m_runtimeRoot and m_orphaned, because q may already be gone. I prefer this to deferring the whole tree with deleteLater. The caller asked for deletion, and the tasks should stop now, not at some later event-loop turn.

For adapters, the AdapterDeletionScope around start() records which adapter it is starting. Any discard of that adapter before start() returns is adopted by that scope rather than deleted. The lookup walks outward, not only to the innermost scope. The reason is that start() may itself open scopes, for instance a nested blocking run, and those close before the outer start() returns. I add allowDeletionWhileStarting() for adapters that know their start() no longer touches itself. In startTask(), the adapter stays local until the setup handler has returned, so nothing the handler sets off can tear down the adapter it is configuring. handleTaskDone() and stopRuntimeTask() move the adapter out of the task before calling the done handler, which now takes the adapter explicitly.

Other edge cases follow. A group starting its children keeps itself alive with shared_from_this(), so RuntimeTask needs enable_shared_from_this. After startPendingChildren() returns, continueContainer() stops if the group was ended from outside meanwhile or the tree was orphaned. The async count rises only for a done that came from outside the tree's own code, which is when m_activeCalls is exactly 1. A synchronous chain therefore no longer counts as an extra asynchronous step. The soft-assert macro moves to its own header, and the private header now declares QEventLoop.

Tests should cover several cases. One is a task whose start() fires a trigger that ends a sibling or the group. Another is a tree cancelled from a task's start(). Another is a tree ended, cancelled or replaced from inside a handler, including through nested TaskTreeTasks. The last is a tree deleted inside its blocking run, which should return Cancel. Each should pin down the event log order and that no adapter is used after it is freed.